When a word in the motion data file is not a number, the operator is told that the target "is left as it was". The panel does keep its old value, but the target record and the run log keep the unparsed file value. Move therefore uses and logs a number the operator never saw. The record, the log and the panel should all agree on what the panel shows.

Today the loop in cam_move_read_motion_data skips a rejected word with a bare continue. The panel control keeps its old value, but param.coord for that axis keeps whatever the read left there. In the test that means -3.0 for Y and 5.0 for Pitch. Move uses those values and the run log records them, so the popup saying "left as it was" only holds true for the panel. My fix for a rejected word is to read the control back with GetCtrlVal and copy that value into the target. I only copy it when the read succeeds, and I skip the /-1000 scaling because the panel value is already in display units. I prefer this to resetting the record to zero, because the panel is what the operator trusts and what the message promises.

The test should expect target(1) to equal slot(1), which is 0.25, and target(3) to equal slot(3). The logged line should show Y = 0.250000 and Pitch = 0.000000. The parsed axes should stay as they are now.